The tray title test sometimes passes while the item's XEmbed slot is still being resized, and the status item asks for a width before it sits in a host's slot, where the request is undone or outlasts the host's own sizing. The item should count as shown only once its size has settled.

Right now WaitForTitle takes the latest capture in `*last` and returns it as soon as the ink is non-empty and the plate is wide enough. Wide enough means at least twice as wide as high, or within one pixel of `width` when that is given. It never compares the plate with the window's own geometry. The window's place and the screen are taken one after the other, so while the host is still resizing the slot they can disagree, and the test can accept a plate from a half-finished resize. I will require that the window rect, grown by one pixel on each side, contains the plate. When there is no window I keep the old behaviour, which probably covers the SNI host.

On the item side, AskForRoomForTitle sends its configure request before the window is in a slot. I add a query-tree check so the item only resizes once its parent is no longer the root, so the request goes to the host. The `asked_` dedup still skips a repeat of the last width and height, and now records them only when the request is actually sent. The test should pin down that the title is reported only once the window and the plate agree.